Today every action slot is stored and fetched by passing both a function-pointer type and an action id. Nothing checks that the two match, so a slot of the wrong signature, or a fetch cast to the wrong type, compiles silently and fails at run time. Slot types should follow from the action id alone.

These generic entries call datatype::slot with an act:: pointer type and an A_ constant, for example slot<act::Mold>(type_of(value), A_MOLD). The table stores slots as act::AnyFn, so the explicit template argument is only a cast. Writing slot<act::Form> with A_MOLD would compile without complaint. Registration has the same weakness, because r.set(A_MOLD, mold_slot) accepts whatever pointer it is given. The fix is to make the action id the template parameter and derive the slot type from it, so that callers write slot<A_FORM>(type_of(value)). I considered keeping both arguments and adding a static_assert that they agree, but that only duplicates information the id already carries.

The act:: aliases other than AnyFn become plain function types, and slot pointers become act::X*. That is why parameters such as register_child's mold_slot turn into act::Mold*. Registration::set needs the same id-templated form, and every datatype's set calls need rewriting to match. The fallbacks stay the same: form and mold return part, and compare returns COMPARE_INVALID when the slot is empty. A test should check that these fallbacks still hold. A deliberately mismatched set should fail to compile.